The pooled block allocator holds on to slabs whose blocks have all been freed, up to 2048 of them (512 MB), so that the next library in a batch can reuse them. That memory is never given back to the system while the process runs. After a large library is processed and freed, the process keeps hundreds of megabytes resident that nothing is using, and other work on the machine pays for it. An emptied slab should go back to the system right away. The header's description of the allocator should say the same.

Today, when a block is freed, the slab's Live count drops. If the slab becomes empty and is not the only slab with room in its class, it is unlinked, destroyed and passed to KeepOrUnmap. That function pushes it onto an intrusive list, FEmpty, with each kept slab holding a pointer to the next, and counts it in FEmptyCount. It only calls munmap once cKeptEmptySlabs is reached. NewSlab pops from that list first, restarting the slab for whatever block size is asked, and only cuts a new slab from the current region when the list is empty. So up to 512 MB of already faulted pages stay resident between libraries. The cache was meant to save the page faults of the next library, but it holds the peak of one batch item for the rest of the run.

I will drop the cache entirely and call munmap on the slab as soon as it empties, instead of shrinking the limit. Any limit still holds memory nobody asked for, and it keeps the list, the counter and the reuse path. Those only complicate NewSlab, which then always carves from FRegionNext, or maps a fresh 2 MB region when that region is used up. cKeptEmptySlabs, FEmpty, FEmptyCount and KeepOrUnmap all go away. The comments at Free and above NewSlab, and the header's summary, should now say that an emptied slab goes back to the system.

Some edge cases matter. The rule that the only slab with room in a class is kept even when empty stays as it is, so a single block allocated and freed in a loop still does not map and unmap a slab each time. Unmapping one 256 KB slab from the middle of a region that was asked for huge pages probably forces the kernel to split that huge page. That is acceptable, but it is worth knowing. Region space already handed out is never reused after a slab is unmapped, which was true before for slabs past the limit. The cost is that the next library faults its pages in again. I accept that in exchange for a footprint that follows actual use.

A test should pin several things down. It should allocate enough blocks of one size to fill several slabs, free them all, and check that every empty slab except the last one with room is returned, for example by the mapping no longer being accessible or by resident memory falling. It should also check that allocating again afterwards works and gives blocks from the kept slab or from region space not yet handed out, and that the alloc-free loop on a single block keeps its one slab.